The player ignores some standard tracker commands: tremolo (7xy), glissando (E3x) and tremolo waveform (E7x) do nothing, and E5x stores the raw nibble as the finetune. That is right for the intro's song, which was written for this behaviour, but other modules that rely on these effects sound wrong. Songs marked as playing every effect should get tremolo, a glissando that makes tone portamento step in semitones, the tremolo waveform, and E5x read as the format defines it. The intro's song must keep sounding exactly as it does now.

Today `extendedEffect` falls through to the default case for E3x and E7x, so they do nothing. `runEffect` sends `Effect::Tremolo` to its default case as well. E5x writes `x` straight into `t.finetune`. Tone portamento, and its volume-slide variant, clear `periodDelta` and call `tonePortamento`, so the heard pitch slides smoothly. All of this has to stay as it is for the intro, so I gate each new behaviour on `t.play.module->completeEffects`. I am not adding a second code path.

Tremolo follows the vibrato pattern. On the row tick, a nonzero x or y updates `tremoloSpeed` and `tremoloDepth`. On the other ticks I call a new `tremolo(channel)` in pitch.cpp. It reuses `vibratoMagnitude`, picks its waveform from the high nibble of `waveControl`, and clamps the heard volume to 0..64 through `volumeDelta`, so the stored volume never changes. E7x writes that high nibble and keeps the low nibble, which still holds E4x. Glissando becomes a per-channel flag that E3x sets. After `tonePortamento`, a new `glissando` helper sets `periodDelta` so the heard period snaps to the nearest semitone, while `channel.period` keeps sliding underneath. It needs the finetune and the linear flag (`songFlags & linearFrequencyFlag`), because the nearest note depends on the period table. I call it in both portamento effects and only when `completeEffects` is set.

For E5x in complete mode, the value is `16 * (x - 8)`: x - 8 eighths of a semitone at 16 finetune units each. E50 therefore means a negative finetune. The intro keeps the raw `x`. I also update the comments on the default cases and on the enum, which should now include `Glissando = 0x3` and `TremoloWaveform = 0x7`. The `Channel` struct needs the tremolo position, speed and depth fields and the glissando flag.

The tests should run each case twice, once with the flag set and once cleared, and check row 1's ticks. Tremolo should change the heard volume but not the stored volume. The square waveform should hold its level, and a deep tremolo should clip at 64. Glissando should show the heard period moving in 64-unit steps, while without the flag it moves in 20-unit steps. E5C and E50 should give the expected periods on the next note. In intro mode every case should match today's output.